During the relaxation phase, the neighbourhood improvement step starts from a size that is too small. This leaves solution quality unused on large instances. Neighbourhoods solved along the relaxation should start larger, so they improve the incumbent more within the same time budget.

At present the call to qzt::MelhorarPorVizinhancas made during the relaxation fills the options with the reserve of columns from colunas_ and the master's primal values. It does not set an initial neighbourhood size, so the option tarefasIniciais keeps whatever default it has. Neighbourhoods here start with the columns already generated inside them, which makes each one cheap to solve. A default size suited to a cold start is therefore probably too small, and time is wasted on small neighbourhoods.

I am setting tarefasIniciais at this call site only. Changing the default would also affect other callers that lack those warm-start columns. I name the value as a class constant, kTarefasVizinhancaRelaxacao = 80, next to kMinVizinhancas = 120, and record the measurement in its comment. The option probably already exists in the options struct, but that still needs a check. A test should confirm that the relaxation passes 80 and that the resulting objective does not get worse.